The channel editor and the VFO work out the transmit shift (direction and offset) from receive and transmit frequencies in two separate places. The two disagree when only one of the frequencies is filled in: the channel editor parses the empty text, while the VFO treats it as zero. Channels and the VFO should give the same shift for the same input, and both should follow the channel editor's behaviour.

Today `CChannelEditor::StoreOffset` has its own copy of the shift logic. If both texts are empty, it stores direction 0 and an empty offset. Otherwise it calls `ParseFrequency` on both texts. It picks direction 1 when tx is below rx, 2 when above, and 0 when equal. It formats the absolute difference as the offset, or uses the file-local `kZeroOffset` when the frequencies are equal. `ShiftForTransmit` does the same job for the VFO but turns an empty text into 0 instead of parsing it. That is where the two paths diverge.

Rather than keep two copies in step, I'll have `StoreOffset` call `ShiftForTransmit` and write its direction and offset through `SetShiftDirection` and `StoreFrequency`. Then `kZeroOffset` has no use here and can go. To keep the channel editor's current behaviour, the shared function should parse both texts unconditionally, as the editor does. I still need to check two things. First, that the equal-frequency branch of `ShiftForTransmit` returns the same zero offset the editor stored. Second, that a default `TransmitShift` means direction 0 with an empty offset. Tests should cover both texts empty, only rx empty, only tx empty, equal frequencies, tx below rx and tx above rx. They should assert the stored direction and offset text for each case, on both the channel and VFO paths.